The ZUL analysis and the reflection (PLOV) analysis each keep their own copy of the processing-chain machinery: the history of applied steps, recording and replacing steps, moving between steps, the current functions-list file, and replaying or checking list files. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both analyses to share one implementation of the chain. Their visible behaviour, signals and list-file formats (.ZULfun and .PLOVfun) should stay as they are.

Today ZulAnalysis owns a ClassHistoryOfFunctions directly and sets it up in createHistory. It wires indexOfFunctionChanged to a private handler and numberOfFunctionsChanged to functionsChanged. Applying a function goes through applyStep, recordStep and replaceStep, with an m_storingStep flag that keeps the history's intake of the working samples from being treated as an ordinary change. workingSamplesChanged recomputes the working file's references, refills the reflected copies and marks the FFT stale. The list file name sits in its own member, and the .cpp carries a replayedInt16 helper for replayed 16-bit values. ReflectionAnalysisModel has near-identical members: the same frame for applying steps, its own ListCheck and its own refused-lines dialog.

I am moving all of this into one shared chain object, built from the original file, the working file, the language, and a small description of the list files (suffix, dialog titles and filters in both languages). The chain owns the history and the list file name. historyOfFunction and functionsListFileName become forwarders, and currentStep, storedFunctions and appliedFunctions delegate to it. Each analysis supplies only what differs, through hooks. ZUL needs no step-moving hook, only a samples-changed hook that refills the reflected traces and sets m_fftToCompute. The reflection model uses both hooks. The chain's signals are connected through to the existing ones, so callers see no change. What stays per model is deciding whether a parsed list line is usable, through isUsableLine returning nullopt for lines it does not know, and running it, through runLine. I think that split beats a base class, because the two models already differ in their members and in how they are built.

The chain now has to keep doing what workingSamplesChanged did: probably recompute references before it calls the hook. It must also carry the re-entrancy guard that m_storingStep provided, and the replace-by-name behaviour. Tests should check that applying a step records it and emits functionsChanged. Moving back to step 0 should restore the original samples and refill the reflected copies. Replaying a list should skip unknown lines and refuse values that a 16-bit field cannot hold. The list file name should follow New, Open and Save.